The registry that tracks open temporary files, mapping each path to its handle, is a Qt QHash. A job can hold a thousand of these files at once. If memory runs out while a new entry is being inserted, QHash does not report the failure. It ends the whole program. Registering a temporary file should instead fail in a way the caller can catch and handle. Lookup, removal, the exit-time discard and the leftover-file sweep should all keep working exactly as they do now.

Today Registry() returns a function-local static QHash<QString, long long>, and RegistryMutex() guards it. RegisterTemporaryFile inserts into it and UnregisterTemporaryFile removes from it. DiscardTemporaryFilesForExit takes the mutex for good and walks the map with key()/value() iterators. RemoveLeftoverTemporaryFiles uses contains() to skip any path this process still holds. The trouble is insertion. QHash growth under memory exhaustion ends the program rather than reporting back, so a large job that runs low on memory dies instead of letting the caller recover.

I plan to replace the container with std::unordered_map. Its allocation failure throws std::bad_alloc, which a caller can catch, and its emplace has the strong guarantee, so a failed insert leaves the map as it was. The standard library has no std::hash for QString, so I'll define a small hasher functor that forwards to qHash. That only needs <QHashFunctions> now, not all of <QHash>.

The map API differs, so each use changes with it. Insert becomes emplace, remove becomes erase, and !contains becomes count(path) == 0. The exit loop becomes a structured-binding range-for over path and handle. One behaviour really does change. QHash::insert overwrites the handle for a path that is already there, while emplace keeps the old one. If a path can be registered twice without being unregistered in between, insert_or_assign would keep the current behaviour, and that probably needs a look. Callers of RegisterTemporaryFile probably still need a check that they are ready for a thrown bad_alloc. A test should register and unregister paths, confirm that the leftover sweep skips registered paths, and confirm that the exit discard visits every entry once.